Three netns-based platform tests each carry their own copy of the same RAII helper, which moves the test thread into a named network namespace and back out again, even when an assertion fails. The copies already differ slightly, so they can drift further apart. Each test should share one definition of this behaviour so fixes land everywhere at once.

Today each test file defines its own EnterNetns class in an anonymous namespace. It opens /proc/thread-self/ns/net to keep the original namespace, opens /run/netns/<name> and calls setns. It records whether entering worked, and in the destructor it switches back and closes the saved fd. The copies are nearly identical. One declares the target fd as plain int instead of const int, which shows they are already drifting. I want the helper in a shared test header next to netns_pair.h, in a netns namespace. Each test then includes it and pulls it in with a using-declaration, so call sites keep the bare name EnterNetns and nothing else in the tests changes.

The header needs the fcntl, sched and unistd includes that the class relies on. Each test file's own includes should probably get a look for ones that become unneeded. The behaviour has to stay exactly as it is: entered() is false if either open fails, the target fd is always closed, and the original fd is closed even when entering fails. Running the existing tests is enough to confirm this, since they already exercise entry and exit.